When the daemon runs out of file descriptors (or memory), its accept loop spins. The pending connection stays queued, so the listening socket stays readable. Each accept4 fails at once, logs an "accept failed" warning and loops straight back. This burns CPU and floods the log. It also never gives finished clients a chance to release their descriptors, because reaping happens only after a successful accept. The server should back off when accepting fails for lack of resources, still respond promptly to Stop, and serve the waiting client once descriptors become available again.

Today AcceptLoop polls the listening socket together with the wake pipe, then calls accept4. If accept4 fails with anything other than EINTR or ECONNABORTED, it logs a warning and continues. ReapFinished runs only after a successful accept, just before the client is registered under the mutex. When the process hits RLIMIT_NOFILE, the kernel keeps the connection in the backlog, poll returns at once every time, and accept4 fails every time with EMFILE. The result is a hot loop that logs on every iteration.

Worse, the reaping order works against recovery. Descriptors held by clients that have already finished are released only by ReapFinished, and that now sits behind a successful accept. So the server can starve itself: it cannot accept because it has no descriptors, and it keeps no descriptors free because it never reaps. I am moving ReapFinished ahead of accept4 so finished clients return their descriptors before the next one is taken.

For the failure path I looked at a few options. The classic trick of holding a spare descriptor, closing it, accepting and immediately closing the connection frees one slot but drops the client. I would rather keep the connection queued and try again later. A plain sleep would make Stop wait out the whole interval. So I poll on wake_[0] alone with a short timeout. Stop can still interrupt the pause, and otherwise the loop retries after a bounded delay. The interval becomes a named constant in Server, kAcceptPauseMs, set to 100 ms. I am keeping the warning so the condition stays visible; at one line per pause the volume is tolerable. EINTR and ECONNABORTED stay silent and retry immediately, as they do now. I also save errno before calling Log, since strerror and the logging path could overwrite it.

While in this code I noticed that the destructor only calls Stop. If Start fails partway, listen_ and the wake pipe are probably left open. The destructor should close any of the three that are still non-negative and reset them to -1. That matters more now that descriptor exhaustion is something the code explicitly handles.

The test needs to pin down three things: the loop pauses rather than spins, it actually tried to accept, and it recovers. I will capture log lines through SetLogCapture and count those containing "accept failed". Next I create the client socket first and lower RLIMIT_NOFILE to at most 256. Then I exhaust the limit by opening /dev/null until open fails, and connect. connect needs no new descriptor, and the connection sits in the backlog. After sleeping 300 ms I record the failure count, close the fillers and restore the limit. At 100 ms per pause that window should produce at least one failure and well under 20; a spinning loop would blow far past that bound.

For recovery, the same client sends a Get Device ID request. The test expects the fake BMC's reply bytes 0x00 0x20, with a receive timeout on the client so a hang fails rather than blocks. Finally the test clears the capture callback. The count is read into a local before restoring the limit, so later retries cannot skew it.